CSV import builds each charge record by hand, resolving the power source, charger, battery and termination names itself and then appending the entries straight onto the charge list. That logic already exists in the log's own record-storing path and in the log-merge code. Keeping separate copies lets import drift from manual entry and merging, for example in how names are resolved or how added charges are applied. Imported charges should be built and added to the log exactly the way every other change is.

Right now MakeEntries fills a TChargeRecord field by field. It takes a key from log.NextKey, copies the date, amps and amp-hours, and calls ResolveNameIndex on each of the four name lists. ImportIntoLogFile then reserves space in ChargeStringList and appends each record and its text one by one before saving. TChargeLog::StoreChargeRecord does the same name resolution inline. I'm moving that into a public recordFromNames that returns a record with key 0 and having StoreChargeRecord use it. MakeEntries can then call it too, and it sets Key from NextKey++ afterwards, so keys are still handed out in the same order.

For appending I'd rather not keep a private loop. The merge code already knows how to add entries through LogMerge::ApplyMerge. So I build a TLogMerge with only Added filled from MakeEntries and hand it over. If ApplyMerge does more than a plain append (ordering, bookkeeping), imported charges get that as well, which is what I want. I still need to check that ApplyMerge with an empty change set other than Added does nothing beyond adding, and that it doesn't assign keys again on top of the ones MakeEntries set. I keep the reserve call before it, since it's harmless.

Error and empty-plan early returns stay as they are. A test should import a CSV whose names differ only in case or surrounding spaces from existing ones and check they resolve to the existing indices. It should also check that keys are consecutive from the old NextKey and that the saved log contains each charge's text joined from the log file name and comment.